The mixer knobs respond unevenly to the mouse. Some jump through their whole range in a few pixels, and the fine-adjust modifiers behave inconsistently. The transposition amount is only visible in a tooltip, with no number on the strip. The tempo read-out gives no hint that it can be dragged. Every knob should cover its range over a comparable drag distance. Transposition should show a readable signed number, and the tempo read-out should carry a tip saying how to change it.

Today the transpose control maps a drag at 25 semitone steps per 100 pixels, so the test drags (-8, 4) to reach -3. The tempo read-out is checked to have an empty tooltip, which matches the fact that nothing tells the user it is a control. I am moving the knobs to a common scale where the full range spans about 200 pixels. Transpose becomes 24 per 200, so the test drag changes to (-17, 8): -25 × 24 / 200 is exactly -3, with no rounding ambiguity. The mixer and panel tests need the same re-scaling. Shift or Ctrl should both step by one, rather than Shift being coarser, so the chorus-feedback drags keep their distance but change their expected values, while the volume and pan drags change distance.

For display, I am giving the strip a centred, LED-styled label named LabelTranspose, filled from a caption helper that prefixes "+" for positive values and leaves zero and negatives as plain numbers. In this test I pin that it reads "-3", next to the existing tooltip and knob-frame checks. The tempo read-out gets a language-file tip, set in LoadLanguage on both the control and lblTempo, plus a vertical-resize cursor. The test's assertion flips to expect a non-empty tooltip. I also wire the mouse wheel to Potard_Wheel for each control, though this test does not exercise it.